The lock record's `lock` and `unlockByType` still take a lock-file path and take an exclusive file lock internally, even though every caller already serialises access. The helper command and the tests have to build a path for every call. The record should keep no lock of its own, and callers should stop passing a file.

Today this helper command builds `resourceLockFilePath(name.c_str())` and passes it to `record->lock` and `record->unlockByType`. Inside, `MultiLock` opens an `ExclusiveFileLock` on that path for each operation. The container already runs these operations under its own lock, so the file lock duplicates that work and ties the record to the file-lock header. I am dropping the `lockFile` parameter from both methods and removing the wrapper overload of `unlockAll` that took it. The record then states that callers serialise its operations.

In this command I only change the call sites: `lock(client, type, tryOnly)` and `unlockByType(client, type, woken)`. The output stays the same: the result name, then "woken=" and the comma-separated ids. This command drives a record directly, outside the container. That is probably fine for a single-process test helper, but it is worth checking that nothing else touches the same record at the same time. The unit tests need the same signature update and no longer need a file member. After this, `resourceLockFilePath` may be unused here, so the `lock_files` include should be checked.